The whole-number check in this file walks the characters by hand to accept blanks, an optional sign, digits and trailing blanks. It is a second, private copy of the rule that the later conversion to a number already follows. I want it to accept exactly what that conversion reads, with the same answers as today and less code. The node line lookup should also lose its redundant branch.

Today IsWholeNumber skips leading whitespace, takes an optional '+' or '-', requires at least one digit, skips trailing whitespace and demands the end of the string. That is the prefix that strtol with base 10 consumes, the same reading atoi gives. So I can let strtol report where it stopped and ignore the value. If the end pointer has not moved, there were no digits, so a lone sign or an empty or blank string is still false. After that, only the blank characters " \t\n\v\f\r" may follow. I check that with find_first_not_of, starting at the end pointer's offset. Because that check runs over the whole std::string, an embedded NUL still fails: strtol stops at it, and NUL is not in the allowed set. That matches the old behaviour. Overflow does not change acceptance, because strtol still moves past every digit. Using the library routine ties validation to the rule the conversion uses, so the two cannot drift apart. I need to add <cstdlib>. Tests should pin " 42 ", "+7", "-3\n", "", "-", "12x", "1 2" and a string with a NUL after digits.

In LineOf, offset_debug returns -1 when no offset is known. Cast to size_t, that value is larger than any text size, so the existing upper-bound test already returns 0 for it. The separate nOffset < 0 check adds nothing, and I fold it into that comparison with a comment. A test with an unknown offset should still get line 0.